The lists of IDs a channel's optional signalling can call (DTMF memories, 2-tone entries, 5-tone list codes) and the DCS list used by the tone editors are built only inside the channel edit dialog or as file-local helpers. Other parts of the program that show or check these values cannot get the same lists. They should come from one shared place.

Today FrmCHEdit::InitComboLists fills the 2-tone and 5-tone ID combos through a local InUseNumbers template. That template lists, as decimal numbers from 0, the indices of entries whose Flag is 0. The DTMF combo is filled with a fixed "M1" to "M16". The DCS editor list, "D000N" to "D777N" followed by "D000I" to "D777I", is built in the config text source next to DcsCellTexts, probably as a file-local helper, so nothing else can reach it. I want these in the config text header, next to CtcssToneTexts and DcsCodeTexts, so every view uses the same lists.

I will move InUseNumbers into an anonymous namespace in the config source. TwoToneIdTexts and FiveToneIdTexts will wrap it for TwoToneSettings::Entry and FiveToneSettings::List. DtmfIdTexts will list "M" plus the 1-based index only for Code entries whose Len is above 0, so empty memories drop out. That differs from the dialog's fixed sixteen, so I leave the DTMF combo alone for now. The header needs radio_config.h for the settings types. DcsEditorTexts moves below DcsCodeTexts and becomes public with the same contents. Tests should check item count and order of the DCS list, that only in-use numbers appear, and the M numbering skips empty memories.